The output's destination is only worked out when the pages are finally written, which can be long after the run checked the output name and asked whether an existing file may be replaced. If the name, or a symbolic link along it, changes in the meantime, the pages can land somewhere other than the place that was checked and agreed to, or take that file's owner and permissions. The destination should be fixed once, before the work starts, and the pages should go exactly there. Devices, FIFOs, sockets and "-" should still be written in place.

Right now OutputFile::open takes a name and decides everything at the moment it is called. It stats the name: a directory is refused, a non-regular file is opened for writing in place, and anything else has its links followed by followLinks into finalPath_. A temporary file is then created beside that path, and takeOverRights copies the owner and mode from whatever stat finds there. TextPageSink calls open only when composing starts, after the staging and statistics phases. settleSettings, though, has already run checkOutputReplaceable and stored a plain string in run.outputTarget. The check and the resolution are far apart in time, and links are followed again at the late point.

I want to move the decision into settleSettings. A free function, resolveOutputTarget, does what the start of open used to do and records the result in a small struct: the path, and whether it is written in place. "-" and any existing non-regular file (stat follows links, so this includes a device reached through one) are kept in place under the name as typed. I cannot follow links for these, because /dev/stdout can lead to a pipe, and a pipe has no name to follow. Everything else becomes the path at the end of the links as they are at that moment. A stat error other than ENOENT, and a directory, are both refused there. settleSettings then stops with "Cannot create " plus the output name and the error.

OutputFile::open gets an overload that takes the resolved target and no longer follows anything. For a file target it lstats the stored path, so a directory that has appeared there is still refused. It then makes the temporary file beside the stored path. takeOverRights must switch from stat to lstat: if a link is planted at the final path later, its target's ownership should not be copied, and commit's rename simply replaces the link. For an in-place target I open by name as before, then fstat the descriptor. If it is now a regular file, I close it and fail with EEXIST instead of writing over it in place. The string overload stays for other callers: it resolves, then opens, which keeps the old behaviour.

Other code has to follow. run.outputTarget becomes the struct, where an empty path means "not decided, use the output name". TextPageSink gains a constructor that takes a resolved target and a flag choosing which open to call. runPhases builds the sink from one or the other. The header comments move to describe the new split. I should check the other callers of the string open to see whether any of them also ought to resolve early.

Tests should pin down four things. First, resolve a name that goes through a link, then repoint the link or plant a link at the final path before open; commit must write the resolved path and replace the planted link, leaving the link's target untouched. Second, replace a FIFO target with a regular file between resolve and open; open must fail with EEXIST. Third, a directory is refused at both steps. Fourth, "-" and a FIFO reached through a link are resolved as in place with their names unchanged.